The span-fill shortcuts for opaque dabs are about to gain a wider vector path on x86-64, handling eight rows at once, while the existing narrower path stays for processors without it. The rasterizer tests only compare one fast drawing against pixel-by-pixel shading. On a machine with wide vectors, the narrow path would go untested. The tests should check both the widest and the narrowest shortcut paths against exact shading on any machine. They should also probe dab rims that fall on or near pixel centres, where a guessed span can disagree with the exact test.

Today spansEqualShading draws the points twice. One drawing has fast paths on and the other has them off, through Rasterizer::setFastPathsEnabled, and the helper compares the bytes. Once the rasterizer picks a wider vector width when the processor allows it, a fast path that is on means only whichever width the machine chooses. A bug in the four-row path would go unnoticed on a machine that takes the eight-row one, and a bug in the eight-row path would go unnoticed on a machine without it. I plan to add a companion switch, setWidestVectorsEnabled. When it is off, the shortcuts keep to the width every processor of the kind has. The helper then draws three times: slow, fast at the widest width, and fast at the narrowest. Both fast results must equal the slow one.

I'll fold the three drawings into a small lambda. Each call makes a target, fills the background, sets both switches, draws, and then restores both switches to on. That way a test never leaks a disabled state into the next one. Comparing each fast result to a single slow result is simpler than comparing every pair, and it says the same thing. The slow drawing runs with widest set to true, but that choice should not matter when fast paths are off.

The existing stroke tests mostly exercise overlapping dabs, where a wrong pixel at one dab's rim can be covered by a neighbour. So I'll add a test that draws each dab on its own on an 80×80 transparent target. The centres are drawn at random from a grid of quarter pixels up to 80, using a fixed mt19937 seed so failures reproduce. The sizes go in half pixels from 1 to 66, with 12 placements per size. Quarter-pixel centres with half-pixel sizes put many rims exactly through pixel centres, or within a rounding error of them. Those are the places where the guessed span must give way to the exact test. Centres near 0 or 80 also push dabs past the edges, which exercises the clamping in makeSprite and the extra rows reserved past the last one.

The failure message should name the size and the position so that a bad case can be rerun by hand. The public header also needs the new setter declared, with a note that it is on by default.